The benchmark that times transformations on generated logs still sets up its fake UI through the old UTF-16 test double. The project now keeps document text as UTF-8, so these timings no longer match what the real program does. The benchmark should measure the UTF-8 path instead.

Right now measureHere builds a test::MemoryUiServices, points its programFolder at the folder, and fills ui.text with the CP932 log decoded to a QString. Elsewhere, UiServices now handles text as UTF-8: SetTextUtf8 and the whole-text load go through decodeText with TextEncoding::Utf8, and documents are read chunk by chunk into UTF-8. A benchmark that hands the transformation a QString probably skips those conversions, so its numbers say little about real runs. I'll switch it to a UTF-8 memory UI from the benchmark's own support folder, Utf8MemoryUi, and drop the include of the tests' double.

To seed it I keep decodeText with TextEncoding::Cp932, so the logs are decoded the same way as before. I then convert the result with toUtf8 into ui.utf8. The file-open failure path and programFolder stay as they are. I should make sure Utf8MemoryUi exposes utf8 and programFolder under those names. The measured result should still match the old results for the same log.